When the stored draw history has holes, the online update leaves them in place and nothing says so. The update should fetch the draws for missing issues where the day pages list them, and report what it filled and what remains. The update, import and add commands should all report any remaining holes, so users know their history is incomplete.

Right now runUpdate prints the count of added draws, the last one, and how many day pages loaded, then flushes. planUpdate only looks back far enough to cover the new days, so days holding older holes are never loaded. I'm having planUpdate collect the missing issues of the kept history and widen lookBackDays back to the earliest one. selectMissingDraws then takes only draws whose page lists them with usable numbers. UpdateResult gains filled and stillMissing, and runUpdate prints each line only when its count is above zero, because holes with no page entry should be stated plainly rather than invented. I'm keeping the filling inside the update instead of adding a separate repair command, because the update already loads and commits pages.

Import and add also change the history, so each of them calls a shared reportMissingIssues after its own output. That function prints the gap summary to stdout, and nothing when there are no holes. Tests should check that filled and stillMissing counts match the pages, that the two lines are absent when the counts are zero, and that output ends with the gap summary only while holes remain.